The version 4, 5 and 7.3 examiners each take different inputs and return different things. So the caller has to treat every version as a special case, opening output files for some and passing descriptors to others. I want all three to present one uniform examine/salvage interface, so a caller can drive any version the same way and failures come back with a reason.

Right now the v4 header declares `examine(const FileBytes&, FileExamination&)` returning void, and it sets `examination.version` itself. Its `salvage` takes an already-open descriptor `out`. The v5 examine needs a pre-read `FileHeader`. The v7.3 pair instead takes a path and returns bool with a `why`, and its salvage reopens the file itself. The cause of the mismatch is that each version grew its own entry points. I'll give all of them the v7.3-like shape: examine takes a path, the `FileBytes`, the examination and a `why`, and returns bool. Salvage takes the path, the `FileBytes`, the examination and an output path. I won't push descriptors everywhere instead, because v7.3 writes through libhdf5 by path. Opening and writing the output then goes through a shared helper, `writeSalvageInto`.

For v4, examine can't fail on its own, so it returns true even when a record header stops the locating. The version string moves out of these files, and the header comment now points to versions.h. The include of examination.h becomes common/examination_report.h. Callers of these functions probably need updating, and that still needs a look. A test should pin down that a v4 salvage through an output path writes exactly the salvageable records in order, and that a damaged header still yields a successful examination.